When the PNG encoder runs out of memory while compressing a band, the failure comes out as a generic "PNG compression error". This hides the real cause. A memory failure should surface as an out-of-memory error, the same way other memory failures do, so the run can report what actually went wrong.

Today a compression task that catches any exception returns a band marked not ok. A failed deflateInit2 also returns an unfilled result. The writer in PngEncoder sees only that the band is not ok and throws Error("PNG compression error"). The code cannot tell running out of memory apart from a real zlib or data problem. Other parts of the run now let OutOfMemoryError, ThreadStartError and bad_alloc pass through as thrown, so the run can name them. The PNG path needs to fit that. I can't throw from the task itself, because the writer is the one that reports failures when it reaches the band. So I'll carry the reason on PngCompressedBand as an outOfMemory flag.

The catch-all in the task sets the flag, since the comment there already treats anything thrown as out of memory. For deflateInit2, only Z_MEM_ERROR counts as out of memory, not Z_STREAM_ERROR or a version mismatch. The writer checks outOfMemory before ok and throws OutOfMemoryError. Other init failures and later deflate errors still give the generic message. A test should inject an allocation failure in a band and expect OutOfMemoryError rather than Error.